When the simulator reads a profile for a SIN-10 setup, the limit switches of each motor end up in the wrong place. On the SIN-10 the motor line carries one more controller parameter before the two limit values, but the profile reader always takes the limits from the same fields as on the other controllers. It therefore treats a controller parameter and the lower limit as the limits. The switches should sit where the program itself believes its limits are, for SIN-10 profiles as for all others. This must hold wherever the interface line appears in the profile.

Today read_sim_profile handles each motor line on its own. It stores steps_per_unit and the four p values, takes v[5] and v[6] as lower and upper, and applies the same defaults as the program's motor check. Motor 1 falls back to 90 and -50 and motor 2 to 90 and -90 when the value is under 1.0 in magnitude, and both are always limited. Every other motor counts as limited when either bound exceeds 0.01 in magnitude. On the SIN-10 (interface_type 3) the motor line has one more controller parameter before the limits, so the limits are values 7 and 8, at indices 6 and 7. Reading indices 5 and 6 shifts everything by one.

I could branch on profile.interface_type inside the motor branch. But that value is set by another key in the same loop, and I doubt the profile guarantees it comes before the motor lines. So I will keep the whole value vector on the motor (m.values = v) and resolve the limits in a pass after the loop. That pass goes over motors 1 to 8, skips those not present, and picks first_limit as 6 or 5 from interface_type. The defaults and the limited rules stay exactly as they are now, only moved. SimMotor needs a values member of the same type as v. I still need to check that v always holds at least eight entries, because a SIN-10 profile indexes up to 7.

A test should pin down four things. A SIN-10 profile gets its limits from the seventh and eighth values. It does so even when the interface line comes after the motor lines. A non-SIN-10 profile still reads the sixth and seventh values. And the motor 1 and motor 2 defaults still apply when those fields are near zero.